Records such as weeks, week items, goals, trail entries, focus sessions and focus block templates take their creation time from the system clock at construction. That ignores any clock the model context uses, so tests and injected clocks can't control it. Records built without an explicit creation time should be stamped when inserted.

Today Week's constructor takes a plain Timestamp createdAt whose header default is systemNow(). Every Week made without an explicit time is stamped the moment the object is built, using the real wall clock, before it is ever inserted into a context. The same pattern repeats in TrailEntry, WeekItem, Goal, FocusSession and FocusBlockTemplate. I want to move that decision to insertion time so the context's notion of "now" wins.

I'm making createdAt a std::optional<Timestamp> defaulting to std::nullopt. I pass !createdAt.has_value() to the Record constructor so the base knows whether a stamp is still owed, and I store value_or(0) as a placeholder. The header override stampCreatedAt then fills createdAt_ when the base asks. An explicit setCreatedAt must call createdAtGiven() so a later stamp doesn't clobber a caller's value. The Record base probably needs this constructor argument and the insert-time hook, which still needs a look. Tests should check three things. A default-constructed Week gets the context's time on insert. An explicit createdAt survives insertion. Calling setCreatedAt before insert is also preserved.